File failures are hard to explain and to clean up after today. A refusal by the system (no permission, a read-only disk) comes back with the same status as a lock that another open holds, and the system's actual reason is lost, so callers such as the maintenance copy cannot tell the user what happened. Files built beside a target (copies, rebuilt record files and indexes, imports) can be left behind by a program that died, with no sure way to tell them from one still being built. Copies that are cut off leave debris. An exclusive opener can be kept waiting indefinitely by a stream of shared opens.

Right now `OpenFailure` turns EACCES, EPERM and EROFS into `kStPermission`, the same 175 that a conflicting open lock gives. A caller seeing 175 cannot know whether to retry later or to tell the user that the disk is read-only. I want system refusals to come back as 138 (`kStOpen`) and keep 175 only for locks held by another open. In the maintenance copy, `CopyFailure` then has to check for `kStOpen` in place of `kStPermission`. Beyond the status, I want the errno itself. `BlockFile` gets an `error_` field, set wherever a system call fails. That covers open, fstat, pread, pwrite, pwritev and fdatasync. It is reset to 0 on a successful open. It has to be `mutable`, because `ReadAt` is const. A read that hits end of file early has no errno, so it gets EIO. A write of zero bytes gets ENOSPC. `error()` exposes the field, and callers can pass it to `FileFailure` in staged_file.h. For `FileCopyKeepTime`, which is a free function, the caller clears errno beforehand and reads it afterwards. The comment must say that errno tells why.

Leftover built files are the harder part. Their names look temporary, but the name alone cannot show whether a builder is still writing. I would rather not use pid files or age checks. A pid can be reused, and a slow build looks old. An OFD lock goes away when its process dies. So I add a dedicated lock byte, `kBuiltLockByte`, just past the open and change bytes. `HoldBuilt` takes it, and `OpenNew` creates exclusively (165 if the name exists) and holds it at once. `BlockFileAbandoned` is true only when nobody holds the built lock and nobody has the file open as a data file. The second check matters because such a file may already have been renamed into use. `BlockFileRemoveAbandoned` then returns 0 when it removes the file, 175 when the file is still held, and 164 when it is already gone. I keep this lock separate from the open lock on purpose. Data-file opens take the open lock, and mixing the two would make a builder look like a reader.

For starvation, `LockWaiting` retries every few milliseconds. Shared opens that keep arriving can each slip in while an exclusive taker waits, so that taker may never get in. I add a turn byte, `kTurnLockByte`. Every taker first takes it, shared or exclusive matching its own kind, and holds it only while waiting. An exclusive waiter then blocks newcomers until it has had its turn. Time spent on the turn counts against wait_ms, so the documented timeout still holds. A conflict with another open in this same process must still fail with 175 at once. `HeldHere` probably helps decide that for the built and abandoned checks as well.

The copy itself moves into `CopyFrom`. It writes the source's bytes, mode and mtime into an already open file, starting from offset 0, and syncs. If the target held more than the source, it must be cut to the source's size. `FileCopyKeepTime` will build into an unnamed file in the target's folder, through staged_file.h, so an interrupted copy leaves nothing behind. It then puts that file in place of the target.

The header comments need updating to match: the status list, `LockWaiting`, `BlockFileReplace` and `FileCopyKeepTime`.

The tests should fork a child that holds one built file and one data file open. While the child lives, neither file counts as abandoned and removal returns 175. A plain leftover file is abandoned and is removed, and a missing name gives 164. `OpenNew` on the held name gives 165. After the child exits, the held file is removable. For copying, the tests should check that bytes, mode and mtime are kept, that a missing source gives 164 and leaves the target unchanged with nothing beside it, and that `CopyFrom` into a longer file ends up exactly equal to the source.